The development server accepts the client's streaming actions, but no real video lies behind them. It has no live camera to stream, records no clips, makes no motion events and cannot play the archive back. A client developer therefore cannot watch a camera, scrub a recording or check archive playback against this server. The server should serve real video. A demo camera should appear in a fresh database. Live view and archive playback should reach the client as RTP. Clips and events should be recorded and announced to connected clients. Everything should stop cleanly when a client leaves or the server shuts down.

Right now main opens the database, wraps it in a RecordStore and registers handlers in order. A MediaActionsHandler sits ahead of the device-record handlers because it owns the streaming actions of the "device" group, and a comment says so. It is built with no arguments: it gets no store and no engine, so it can only answer the actions without producing any video. That is the gap. Nothing in the process owns a VLC engine, watches whether devices are reachable, records anything, or knows when a client session ends.

I want to split the video work into parts that each have a single job, and wire them together in main with signals, not let them know about each other. A VideoConfig is read from the settings, and I sync the settings afterwards so its defaults get written back. From it, DemoCamera::addIfEmpty seeds a camera, which lets a fresh server show something at once. One VlcEngine is shared. LiveStreams owns live sends. DeviceWatcher polls devices at video.devicePollMs and emits deviceUp, deviceDown and deviceChanged. RecordingManager writes clips of video.clipSeconds under config.baseVideoDir. MotionManager writes events of video.eventSeconds. ArchivePlayback streams recorded clips in order. The alternative would be to grow the existing actions handler into all of this, but then timers, child processes and per-session state would live inside a request handler. Signals also let me leave recording unwired when video.record is off, while motion and live still follow device state.

The edge cases are mostly about lifetime. When a session ends, its live streams and archive streams must stop, so MediaServer::sessionEnded connects to both LiveStreams::stopSession and ArchivePlayback::stopSession. When a device goes down, live stops it. When its settings change, live restarts it, taking the id from the device JSON through toVariant().toLongLong() because the value may not be a plain int. Archive replies such as the position reports come after the request has already been answered, so they need a send-later path to one session. For that I pass a lambda over server.sendTo, and I share the same lambda with VideoActionsHandler. New recordings and events are broadcast to all clients through server.broadcast.

Ordering in main matters as well. The handler that replaces MediaActionsHandler keeps its place ahead of the device handlers, and the comment about that stays. It now receives the store, the engine, live, a callback into archive.handle, and sendLater. I only call devices.start() after everything is connected, so the first deviceUp signals reach every listener. After app.exec() returns I call recordings.stopAll() while the database and the clients still exist, so open clips are closed and stored rather than cut off during destruction. Because the objects live on the stack in construction order, archive and the handler that captures it are torn down safely relative to vlc and store, though I still need to look at the handler's destruction order inside the server.

Other files have to change too. The new classes need their sources and headers, the build needs to link libVLC into the server, and MediaActionsHandler should probably be removed. MediaServer needs sessionEnded, sendTo and broadcast, if it doesn't have them yet. The test harness should be able to pass settings such as video/demoClip to the server process.

The tests should start the real server with a demo clip and log in as admin. They should find "Demo camera" in device_trGetList and check that live RTP reaches the client's player until the client disconnects, after which the datagrams should stop. They should also check that an archive stream created with trCreateVideo reaches a free port pair and reports its position, and that a missing streamKey or device id gets an ERROR status.